Several test files each define their own `Rig` harness. Each one builds the window on the real serial control, loads it, clears the start-up reminders and shows it, and these copies have started to drift apart. The tests should share one harness so a change to setup lands everywhere at once.

Each test file defines its own `Rig` today. It owns a `QtSerialControl` built from a device resolver, a `MemorySettings`, a `CapturedMessages` and a `Form1` whose quit callback counts into `quits`. The constructor calls `Form_Load`, clears `messages.shown` to drop the reminders about counts that are not stored yet, and calls `show`. The copies already differ. This file has `start`/`stop` helpers that click `Command3`/`Command4`. The other file has an optional `SettingsStore*` plus `c()`, `idle()` and `entries()`. The duplication is the problem: any fix to setup order has to be repeated by hand.

I'll move a single `WindowRig` into a shared test header and alias `Rig` to it, so the existing test bodies stay untouched. The shared rig has to be the union of both copies: the optional store argument and every accessor either file uses, including `start`, `stop` and `idle`. The header still needs to be created and included in each file, and any other file with its own rig probably needs the same treatment. Tests should pass unchanged. What they must pin down is that reminders stay cleared after construction and that the injected store really is the one the form uses.